Any code can reach the underlying Qt objects of the form and control wrappers today, through their `Widget()` and `Action()` accessors. Nothing marks that as a platform-layer escape hatch, so application code can come to depend on Qt directly without anyone noticing. Reaching the native widget or action should be an explicit, deliberate step that stands out in code review. The input-driving tests, which really need the native widgets, must keep working.

Right now these test fixtures call `list->Widget()`, `form_->Widget()`, `pane.image->Widget()` and, elsewhere, menu items' `Action()`. They use them to find the viewport, the window handle and mapped coordinates, and to grab the preview for its centre pixel. The accessors take no arguments, so the tests use them no differently from how any caller could. The wrappers are changing so that these accessors require a tag argument, and the plan is for that tag to live under `platform/detail/PlatformOnly.h`. A call then has to name the tag and include a header from a detail directory, and both are easy to spot and grep for. The other options are friend declarations, which would make the wrappers list every test fixture, or removing the accessors, which would break tests that must send real mouse events to real windows.

In this file I include `platform/detail/PlatformOnly.h` and pass `PlatformOnly()` at every call to `Widget`: in `Viewport`, in `Window`, in `InWindow`, and in the grab inside the preview-colour helper. I leave the coordinate math and the `RowPoint` layout alone. The other input test files need the same edit, including the `Action` calls on menu items. No new test is needed. The existing tests pin the behaviour as long as they still compile and pass unchanged. The real check is that the wrapper headers stop compiling calls that leave out the tag.